The application tests each build the same little game by hand: a small window, a "step" code, a "game end" code, one object that runs them on its step and game-end events, and a room that places one instance of it. These same five or so lines are copied into the splash-to-game test, the window-closing test and the Ctrl-C test, and only the first one does anything special in its step. I want that shared setup written once, so each test shows only what sets it apart and a later change to the game setup is made in one place.

Today each of the three Application tests calls SmallWindow, registers a "step" code and a "game end" code through h.Code, adds an object with gdw::Object("obj") wired to kEvStep 0 and kEvOther 3, and adds a room "rm" with that object placed as instance 100001. The only difference between them is that the splash test passes a lambda to the step code that counts steps and sets New_Room to -100 on the fifth. The other two pass no action at all.

I'll add a helper next to SmallWindow that takes the harness and an optional RunTest::Action for the step, defaulting to nullptr, and builds that whole game. The action is moved into h.Code("step", ...). Taking an optional action instead of writing two helpers keeps one definition. The splash test can keep its lambda inline, and the closing and Ctrl-C tests just call the helper with the harness. Before relying on the default, I still need to check that h.Code with a null action acts the same as the one-argument call the tests use now. Probably it just records the event name. I'll give the helper a short comment saying what the instance records: "step" and then the action, plus "game end".

Everything else in the tests stays as it is: PrepareApplication, the Mac_RunnerAppDelegate, and the state checks through States. The lambda still captures steps by reference, and that works because the harness keeps the action while the test's locals are still alive. Code order doesn't change either: "step" is registered before "game end", so any indices or recorded logs the assertions depend on come out the same.

No new test is needed, since this is only a refactor. The existing assertions have to pass unchanged. The splash test still reaching its end state after five steps, and the closing tests still recording "game end", are enough to show the helper builds the same game as before.